While a popup menu is open, key presses still go to the focus window rather than to the menu. The Start menu, and a menu opened by a program in the background, cannot be driven from the keyboard. The window underneath also sees the keys, and the last key's WM_CHAR and WM_KEYUP leak through after the menu closes. Every key the user presses should go to the open menu alone.

Right now Input::Key returns early only when the device is asleep or there is no key target. Otherwise it sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to KeyTarget(), which is the focus window or else the active one. A TrackPopupMenuEx menu only hears keys by filtering its caller's queue. That misses the Start menu, which is the shell's own and waits for nobody. It also misses a menu whose owner is not focused. And the final Enter closes the menu before its character and release arrive, so those reach the window.

I'll route the key in Input::Key, after the sleep check. If OpenMenu() returns a popup, I call popup->Key(vk) and return, so nothing beneath hears the key down, character or release. I don't widen the queue filter, because that can never cover the shell's menu. The filter in TrackPopup stays for keys a program posts; only its comment and the header comments need updating. While I'm here, left at the top level should dismiss the menu just as Escape does.

Tests should check a background program's menu and the Start menu with a different window focused. Down must highlight the first row, and the highlight must show on screen, not only in the menu's state. Escape must close the menu, and the focused window must get no WM_KEYDOWN, WM_CHAR or WM_KEYUP. Another test: Enter chooses for a background owner and posts WM_COMMAND to it.